The system layer can turn the program's own UTF-8 texts into the ANSI code page, but it cannot go the other way. It has no way to turn bytes in a given code page, such as 949 or 437, into UTF-8. Text that arrives in a printer's or client's code page therefore cannot be shown or logged correctly. Every platform needs this conversion, including the test fake. Bytes the code page lacks must still produce output and must not make the conversion fail.

WinSystem already has FromUtf8. It goes UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP, and falls back to the input when a size query returns zero or less. I add ToUtf8(bytes, codePage) as a virtual on System and mirror that shape: the given code page to wide, then wide to CP_UTF8. I call MultiByteToWideChar without MB_ERR_INVALID_CHARS, so unmappable bytes become the code page's default character and do not abort the call. If a size query still fails, returning the raw bytes would pass non-UTF-8 on as if it were UTF-8. Instead I return one '?' per input byte. Empty input returns empty early, because a zero length would otherwise look like failure.

Every System implementation needs the override. PosixSystem gets one based on iconv, and FakeSystem simply passes the bytes through, since its texts are UTF-8 throughout. Tests should check that ASCII survives unchanged, that a multibyte code page such as 949 maps to the right UTF-8, that empty input returns empty, and that invalid bytes still yield output of some kind.